HEIF loading has two problems. When the library reports an error while reading an image's NCLX colour profile but still returns a profile object, that object is never freed, so memory leaks on each such file. Decoding warnings passed to the progress reporter can also carry the wrong or stale message text. The fix should stop the leak and report every warning with its own correct text.

In ReadColourProfile, heif_image_handle_get_nclx_color_profile is called and the code returns early if the result code is not heif_error_Ok or nclx is null. The early return is right when nclx is null. But some error paths still hand back an allocated profile, and that profile is ours to free. I'll brace the early-return branch and call heif_nclx_color_profile_free when nclx is non-null before returning. The success path, which reads the primaries, transfer and matrix fields into params, stays as it is.

ReportWarnings fetches up to 8 warnings in one heif_image_get_decoding_warnings call and formats each one afterwards. The library keeps the message text only for the warning it handed out last, so in a batch the earlier entries' text is probably no longer valid by the time ErrorText reads it. Keeping the batch and copying each message wouldn't help, because the text is already lost when the call returns. So I'll fetch one warning at a time by index, at most 8, format it right away, and stop when the call doesn't return 1. A test should decode an image that produces several distinct warnings and check that each reported message has the correct, distinct text. A second test should cover a file whose NCLX query fails with a profile and show no leak.